The bench module client and the test TLS helper each keep their own copy of the code that adds a PEM certificate authority to the process's default trust store, under different names. The two can drift apart. One shared copy is wanted, so both tools trust a test certificate the same way.

Today the bench client's job mode calls trustAuthority from the module client code. The test TLS front declares its own trustCertificateAuthority. The two bodies are the same. Each reads the certificates with QSslCertificate::fromPath and returns false when none are found. Otherwise it puts the system authorities plus the new ones into QSslConfiguration's default configuration. I'm keeping the test helper's name, trustCertificateAuthority, and moving it into a small header in the tests' common folder. That spot fits because the certificate only matters for test services. Then the bench client includes that header and calls the shared function.

The module client should not carry a trust hook that only test tooling uses, so trustAuthority and its QSsl includes go away from there. The TLS front header includes the shared header instead of declaring the function itself. I still need to check the bench build, so the new header's source gets compiled and linked there. The behaviour should stay the same. A file with no certificate still makes the bench client report "no certificate in" with the path. A test should cover both cases: a valid CA file is accepted, and an empty file is rejected.